The rig's control logic writes caption strings straight into named window slots such as the status box, the flash and shutter buttons and the port combo, and reads the chosen port back from the combo. Every other consumer has to pretend to be that window: the command line keeps a fake console panel, and its JSON answers report button captions as the rig's state. I want the rig to expose what it actually knows, such as link, port, flash, shutter, identification and relay reply, as plain state. The window, command line and service should each render that state themselves, with the captions users see today kept as they are.

Right now `Rig` holds a `Panel&` and calls `setText`, `setToolTip` and `setEnabled` on `Control` values. `resetRig` writes "Flash 1" and "Shutter". Pulsing the shutter ends with "Camera Shutter". `portNotFound` and `showLost` put "Port Not Found" or "Port Lost" into `Text3` and the reason into its tooltip. `openComPort` takes the user's choice from `Combo1` through the panel. `kActionButtons` enables four buttons together. So the rig's real state exists only as widget text. That is why the command line needs a `ConsolePanel`, and why its answers read `Command5`/`Command6` captions back as "flash" and "shutter".

I plan to keep a state value inside the rig and change it through a single `update(Change, mutation)` path, so that each change is named and can probably be signalled to whoever observes the rig. `state()` returns that value with port, device and open filled in live from `serial_`, so the serial control stays the only source of truth for those. The choice becomes a parameter of `openComPort` and `openByNumber` instead of a panel read. I could have kept the panel and simply added an observer beside it, but then the caption strings would stay in rig code and the command line would still have to fake widgets. Moving the wording out to a separate captions place is what lets every front end share it.

I must not lose information the captions carried. The same closed shutter has two labels: "Shutter" after a reset and "Camera Shutter" after a pulse. I will model these as two states, closed-by-reset and closed, and put the shared off path in `shutterOff`. The open status also has two spellings, "Port Found and Opened" for an explicit number and "Port found and opened" after a search. These become two link values, and `openedLink_` replaces `openedStatus_`. When `reopen` finds nothing remembered, it falls back to the explicit-open value, as the empty-string check did before. The tooltip used to carry " (reconnected)" and a nested reset-failure text. Now a `reconnected` flag and a bare `reason` carry that, and the renderer has to rebuild the sentence. The "Port Open" caption on `Command1` after a search becomes a found-by-search flag.

There are edge cases in ordering. The scan and `reopen` used to write the port number into the combo before touching the serial port. Now the port is signalled after `setPortNumber` succeeds, because `state()` reads the number from the serial control. If `setPortNumber` throws, no port change is reported, and I think that is correct. A failed reopen only updates the reason and leaves the link as it was. A reset that fails after a reconnect keeps `reconnected` true and records only `error.reason()`. The flash undo in `runTwoShotSequence` maps the restored state back onto on or off.

Other code has to follow. The command line drops `ConsolePanel`, prints `rig.state().port` for a scan, and builds JSON state from the rig. The window stops mapping `Control` to widgets and follows the rig's changes instead. The service probably forwards those changes, and the fakes lose `FakePanel`. `Rig` is now constructed without a panel. Where the header declares `update`, `RigState` and the enums still needs a look.

The tests should assert on `rig.state()`. After a scan that finds the module on port 4, the port should be 4, found-by-search set, the link opened-by-search, the identification equal to the full reply, actions enabled, flash off, and the shutter closed by reset. There should also be checks that a pulse leaves the shutter closed rather than closed-by-reset, that a reconnect sets the flag and restores the remembered link, and that the rendered captions still match the old strings exactly.